When a send fails after the whole message, end marker included, has already gone to the SMTP server, the user is told only that it failed. The server may still have accepted the mail, so a resend could deliver it twice. The engine should report this "may have been sent" case so the compose window can say so, for example when the send is aborted by closing the window.

Today of_sendmail runs the send through orvexsmtpmessage, picks up its log and return code, and keeps only is_log and is_failure. The message layer below now tracks whether the data went out to its end before the failure, and it exposes that as a "maybesent" property. Nothing carries that fact up to w_sendmail, which wants it when the user closes the window mid-send so it can choose the right status-line text. So the engine needs a public flag, ib_maybesent, on the instance next to is_log and is_failure.

I reset the flag at the top of of_sendmail, the same way is_failure is reset, so a new attempt never shows a stale value. I set it only when li_return is not 1, so a success never counts as "maybe sent". The property lookup goes through value_or with an empty QVariant, so an absent property reads as false. A test should cover three cases: a fresh send clears the flag, a success leaves it false, and a failure after the end marker sets it true.